A teammate's message whose text carries a time later than the current game time keeps that teammate counted as recently heard until the game clock reaches the stated time. Ball-chaser choice should instead age every message from the game time it was actually heard, so a silent teammate drops out on schedule.

The existing silence test heard teammate 7 with a text time of 1.0 at 13.0 and still chose it at 13.1, so a message dated behind already counts as fresh from when it is heard. The gap is probably the other direction: a text dated ahead, say 999.9 s heard at 10 s. If freshness is taken from the text, or from the later of text and hearing time, teammate 7 stays the chaser far beyond the silence limit. I need to check exactly how `hearTeamMessageTexts` records the time before I change it.

I want the hearing game time to be the only clock that silence is measured on. Clamping the text time to the hearing time would also work, but it keeps two sources of truth for no gain. The test should pin down that teammate 7 is still chosen at 10 and 12 s, that teammate 11 takes over at 13 s after 3 s of silence, and that teammate 11 is still chosen at 300 s, well before 999.9 s.